The L2 encapsulation in PktHelper::encapL2Layer writes the Ethernet header and the 802.1Q tags by reinterpret_cast-ing raw prepended bytes into header overlays. It also sizes the tag region with a hard-coded 4 bytes per tag. The frame layout must stay exactly the same. The header objects should properly exist at those bytes before they are written, and the tag size should come from the tag header type itself.

Today encapL2Layer makes one newSharedHeadData call for the Ethernet header plus 4 * tagCount bytes. It then casts front + sizeof(EthHdr) to an Eth8021QHdr pointer and walks it tag by tag, and it casts front to an EthHdr. No object of either type is ever created in that storage, so every write goes through a pointer that does not point at a live object. The literal 4 also quietly assumes the tag overlay's size. I want to keep the single prepend, because the comment explains why: if the packet has to move to find head room, it moves before any pointer into the new bytes is taken. I will size the block with sizeof(Lumen::Eth8021QHdr) * tagCount. I will then advance a byte pointer and placement-new an Eth8021QHdr at each slot, and an EthHdr at front. That needs <new>.

The test and builder code elsewhere already moves toward constructing overlays in place and reading them through Lumen::overlayAt, so this matches that direction. Constructing with placement new is probably a no-op for these trivial overlays, but it is worth checking that neither type has a constructor that zeroes or sets fields the later setters rely on. The byte layout must not change. A test should encapsulate with zero, one and two tags and check the exact bytes: the VLAN ids masked to 12 bits, each tag's type pointing at the next tag or at CFM, and the outer TPID. It should also check that the record's queued tag pointers land inside the packet front.